Offline renders of the convolution reverb are not reproducible. The background updater is woken as soon as work is requested, sometimes before the block start's hand-overs are published. Depending on its speed, it may see a different state from one render to the next. Offline renders should give identical output every time.

Right now requestWork bumps workRequestCount, stores it into workRequested with release ordering, and calls updater.notify() straight away, wherever it is called from. When that call comes partway through startOfBlock, the updater can wake and run before the rest of the block's hand-overs are published. A fast updater then sees half-updated state and a slow one sees all of it. In nonRealtime mode, waitForUpdater then waits on a result whose inputs depended on timing.

I want requestWork to only set a wakePending flag. A new wakeUpdaterIfNeeded sends at most one wake-up per block, called near the end of startOfBlock just before the nonRealtime waitForUpdater. Several requests in one block then merge into one increment and one notify. prepare must clear wakePending along with workRequestCount. I should probably check that no caller outside startOfBlock relies on an immediate notify. A test should render the same input offline more than once, with settings changes and IR changes mid-render, and expect output that matches bit for bit.